While a hearing test runs, Speichern and Bericht (save audiogram, save report) can still be triggered. Each opens a file dialog that blocks the test's wait for the tone. The run freezes until the dialog closes, and button presses are lost. These commands should be unavailable during a run, shortcuts included.

Today Save1Click and SaveReport1Click go straight to building a suggested file name and opening a file dialog. That dialog runs its own event loop. During a test, that loop runs inside the session's wait for the tone, so the run stands still behind the dialog and loses the user's responses. The menu rules in MenuState now switch Speichern, Bericht, Drucken and Druckereinstellungen off while TestRunning. The SaveReport comment no longer allows the report during a test.

Disabling the menu items is probably not enough, because a keyboard shortcut could still reach the slot. So each handler returns early when session_->TestRunning(), which mirrors the guard added to Print1Click and PrinterSetup1Click. A test should pin down that both handlers open no dialog and change no state while a run is active, and that they work normally once it ends.